At the cashier desk, a bill opened on one desk can go stale when the doctor's desk changes the visit's fee (TOTAL2) or discount afterwards. The booking only checks whether the lines or the payer changed. So it books a payment against amounts that no longer stand. A fee typed at the cashier also silently overwrites a fee the doctor set in the meantime. When the stored fee or discount differs from what the desk last read or wrote, booking, printing and fee entry should refuse, write nothing, reload the bill and tell the cashier.

Right now `bookPayment` reads the visit row and compares `payerOf(visit.value(2))` with `p.credit`. Then it locks the `sell` lines with `for update` and compares `sumsOf(lines)` with `p.sums`. Either mismatch yields `Booking::Status::BillChanged`. TOTAL2 and DISCOUNT are never compared. If another desk changes them between opening and paying, the net on screen was worked out from amounts that are gone, and the booking still goes through. `storeFee` is a blind `update ... where COALESCE(FINISH, 0) <> 1`. It returns nothing, so the desk cannot learn it typed over the doctor's fee.

The fix is to make the amounts part of what counts as "the same bill". I'll gather lines, payer, fee and discount into one basis read from the database, with fee and discount in satang. I'll compare it with what the desk showed, in one place. Then the booking and the printouts ask the same question and cannot drift apart. The read takes an optional lock. The booking needs the visit row and lines locked inside its transaction. A printout check only needs a plain read. Converting the stored amounts through `satangFromText` via a small helper covers whole-number and decimal columns alike, and a NULL reads as 0. This matters because the desk's own copy comes from `visit->fee * 100` and `visit->discount * 100`. The desk must now carry `storedFee` and `storedDiscount` separately from the `fee` it shows. The shown fee may be a typed value that has not been stored yet.

For `storeFee` I'll do optimistic concurrency rather than a last-writer-wins update. Inside a transaction it selects TOTAL2 and FINISH `for update`. It returns false when the row is gone or the stored fee differs from `knownSatang`. Otherwise it updates only when FINISH is not 1, then commits and returns true. A paid visit keeps its fee but still reports success, as before, so the desk does not raise a bill-changed message for it. The caller in `EdTotal2KeyUp` reloads the bill and shows `kBillChangedMessage` on false. On success it advances `m_storedFee` to the fee just written, so its next write compares against its own value. The header comment and signature change with it.

On the form side, `DBEdit25Change`'s load sets `m_storedFee` and `m_storedDiscount`, and `SpeedButton24Click` passes them into `Payment`. A check for the printouts, probably named something like `billStands`, reads the basis unlocked and reloads plus messages on mismatch. Printout buttons still need hooking to it. There are a few edge cases. With no visit open the check passes. A vanished visit row counts as changed.

Tests should pin down several things. A fee change, a discount change and both together, made on another connection after opening, must each make the booking refuse. No `sell_person` or receipt number may be written, FINISH and the amounts must stay as the doctor left them, and the bill must reload with the new net. A second booking must then succeed with the doctor's amounts. A fee typed after the doctor's change must leave 500 stored. After the reload, the desk's own next fee must store. Printouts after another desk's change should print nothing and reload.